Each pass writes the movement report over the one from the pass before. The existing test only covers a reports folder with no earlier report. It does not check what happens when an older, longer report is already there. It also does not check what happens when the new report stops at a bad line while an old report sits in its place.

What is wanted is a guarantee that the file holds exactly this pass's report, with no old tail left over, for any number of threads. When reading fails, there should be no report at all, neither the stale one nor a partial new one.

WriteMovementReport now writes the report into the existing file in place. It relies on the close to cut the file to the new length, and it discards the file if the report stops before that close. Two things can go wrong there. A shorter new report over a longer old one can leave the old bytes at the end if the cut is missed. A bad line partway through can leave either the old report or a half-written new one behind. The current test in ItsLinesAndItsFirstBadLineDoNotDependOnTheThreads starts from a reports folder with no Movement.txt, so neither failure would show up.

I will give each Case a `before` field holding the report that sits there first, with empty meaning none. I will add two cases: the whole file written over a longer earlier report, and the broken file with two bad lines over that same earlier report. The earlier report is 200000 '#' characters. That is much longer than anything this report writes, and '#' never appears in a real report, so any leftover byte can be found by itself. Before WriteMovementReport runs, I write it into reports() only when `before` is set.

The test needs to pin down three things. When the report succeeds, the text contains no '#', and the existing line count and the thread-independent comparison against the single-thread text still hold. That shows the old tail was cut off. When the report fails, Movement.txt must not exist, which the existing `written` check against the empty message already expresses. So the earlier report has to be removed, not left in place, and the error message must still start with "Unexpected end of". The loop over MaxThreads already runs each case for several thread counts, so the overwrite and the removal are checked the same way whether one worker or many read the lines.